Every place that asks whether to stop a running experiment (closing the main window, opening the service window, switching experiment type) passes the same window title, "Эксперимент идёт", by hand. The stop-run question should carry one consistent title without each caller repeating it.

Right now `KestrumMainWindow::mayEndRuns`, `KestrumMainWindow::openServiceDialog` and `KestrumExperimentTypeSelector::choose` each call `RunEndQuestion::agreed` with three strings: the question, the title "Эксперимент идёт", and the confirm-button label. The title is identical at every call. That is pointless duplication, and it invites drift if someone adds a caller with slightly different wording. I mean to have `RunEndQuestion` own the title, so callers pass only the question and the button label. I could keep the parameter with a default value instead. But then callers could still override it, and the point is one fixed title, so dropping it from the call is cleaner.

Behaviour at the call sites stays the same. `mayEndRuns` still short-circuits on `runsMayEnd`. The service window still returns early when the user declines. The selector still blocks signals and calls `showType` to restore the current type on decline. `RunEndQuestion` itself has to change to supply the title internally. Any other callers I haven't checked yet probably need updating too. The translation files may end up with an obsolete entry for the title in these contexts. A test should check that the dialog still shows the fixed title, the given question and the given button label, and that declining returns false.